TLS connections cost more than they should. Today every encrypted read and write goes through the asio SSL stream, which keeps its own buffers per connection and copies each byte through them on the way to and from the socket, and the buffers stay allocated even while a keep-alive connection sits idle. On a server holding many mostly-idle TLS connections this wastes memory and CPU. I want TLS connections to move bytes without that extra copying and to hold little memory while idle. Handshake, reads, writes, stall watching, closing and lingering close should all behave exactly as they do now.

Right now `TlsTransport` wraps the socket in an `asio::ssl::stream`. `async_handshake`, `async_read_some`, `writeWatched` and `async_shutdown` all run through the stream's engine, which moves ciphertext between OpenSSL and the socket through its own per-stream buffers. That is the extra copy, and because the engine owns those buffers, OpenSSL's `SSL_MODE_RELEASE_BUFFERS` cannot free them while the connection is idle. `write` already gathers several buffers into `scratch_`, because the stream encrypts one buffer per record and per write call. That gathering copies the whole payload even when it is large.

My plan is to drop the stream and drive OpenSSL directly. I create the `SSL` from the context's `native_handle()`, bind it to the socket's descriptor with `SSL_set_fd`, set accept state, and turn on partial writes and release-buffers. OpenSSL then reads and writes the non-blocking socket itself, and asio only has to say when the socket is ready again, through `async_wait`. Another way would be memory BIOs with my own pumping. That brings the copying back, so it doesn't solve the problem. Each operation becomes a step: call the SSL function and classify the result. On WANT_READ or WANT_WRITE I wait for that readiness and retry. Otherwise I complete. `classify` has to save `errno` before `SSL_get_error`. SYSCALL maps to the saved errno, or to eof when that is 0, ZERO_RETURN maps to eof, and anything else maps to the SSL error category, falling back to `connection_aborted`. The error queue gets cleared before each call and after each failure.

There are two subtleties. First, asio's operations never complete inline, so a step that succeeds without waiting must post its completion, while one that resumed after a wait is already on the loop and can call straight through. Second, after `close()` the descriptor number may soon belong to another connection, so no SSL call may follow it. I set a `closed_` flag, route every wait through one helper that turns a successful wakeup into `operation_aborted` once closed, and check the flag at the start of each step. If `SSL_new` fails, the handshake reports `operation_aborted`.

For writes I keep the buffer list and track a piece index, an offset and a running total. OpenSSL requires a retry after WANT_WRITE to offer the same bytes, and resuming from the offset does exactly that. I now gather only when the total is at most `kGatherBytes` (16 KiB), so a head and a small body still leave as one record, while large bodies are written piece by piece without copying. The stall watch used to live inside `writeWatched`. The base class needs to expose start, progress and end hooks so this self-driven loop can feed it, and `Transport`'s header has to declare those hooks.

Lingering close sends close_notify through `SSL_shutdown`. A result of 1 means done. A result of 0 means I drain with `SSL_read_ex` into a scratch buffer until the peer's close_notify, end of stream or an error. WANT results wait and retry. The drain yields after `kDrainBatch` reads so a chatty peer cannot starve other connections. The `closed` callback keeps the owner alive throughout. If the transport is already closed, I just post `closed`.

Tests should cover a full handshake and request/response over real TLS, including a response larger than 16 KiB, so that partial writes with WANT_WRITE retries resume correctly and `written_` counts every byte. They should also check that closing mid-read, mid-write and mid-drain completes with `operation_aborted` and touches no SSL state afterwards, that a peer's close_notify shows up as eof on read, that lingering close finishes both when the peer answers close_notify and when it just drops the connection, and that the write-stall watch still fires when a client stops reading.